When the launcher file and game scripts are shipped in the packed, encrypted form the client normally uses, the host does not pick up the launcher's window handle, so closing the game never notifies the launcher. The main script may also start before the host's services (UserData, gameEnviroment, NativeBridgeCtl, Win32BridgeCtl, the 6-bit encode/decode helpers, urlencode, get_str_MD5, disableIME) exist as globals. Both should work on the first run, because packaged builds depend on them.

As I read the startup path, the host probably reads launcher_env.json and runs scripts/main.lua before the file layer has been given the client's XXTEA key and sign, and before the native bindings are registered. A plain-JSON launcher file works, which is why the existing bridge tests pass. A sealed file, made of the CLIENT_XXTEA_SIGN prefix followed by the encrypted payload, is read as raw bytes, fails to parse, and no handle is recorded. I want to reorder startup so the keys from the build settings go into the file layer first, then the bindings are registered, and only after that are the launcher file read and main.lua run. I could decrypt inside the launcher bridge instead, but that would duplicate the file layer's logic and leave scripts with the same ordering problem. The exact startup code still needs a look before I move anything.

The first test seals {"hwnd": "4242"} with cocos2d::xxtea::encrypt and CLIENT_XXTEA_KEY, writes it with the sign in front, launches, closes the game window and expects exactly one message to handle 4242. For this the test needs BuildSettings.h and xxtea.h. The second test has main.lua store the type() of each service in a global table, reads the table back with runLua and unpack, and checks for four tables and five functions. It must use the name gameEnviroment spelled exactly that way, even though the reason for that spelling is unclear.